When the editor is already running and a second copy is started with files, for example from a terminal or by a file manager's "open with", the second copy only wakes the first window and exits. The files it was given are silently lost. The running instance should receive the files the second start was given and open them. A connection that sends nothing, or sends junk, must not hold up the running window or make it keep much in memory. A bare second start should still just bring the window forward, as it does today.

Today the guard works like this. A second start calls `answers()`, which opens a `QLocalSocket` to the running instance's address, waits for the connection and then drops it. The connection is the whole message. On the other side, `sltNewLocalConnection()` takes the pending socket, closes and deletes it at once, and raises and activates `mainWindow`. No data ever travels over the socket, so nothing the second start was given can reach the first.

The plan is to keep the connection that `answers()` already makes, rather than dropping it and opening a second one. I'll store the socket as `m_pKnock`, so `answers()` is no longer const. A new `handOver(files)` then writes an encoded message on that socket and disconnects. The encoding lives in a separate handover module with `encode`/`decode` and a fixed header plus maximum payload size. If the file list is empty, `handOver` just disconnects, so a bare start behaves as it does now. It returns false if there was no knock, if encoding yields nothing, or if the write can't be flushed within the knock wait. The destructor resets `m_pKnock` before `releaseName()`, so a knock that was never handed over simply ends without data. Code elsewhere probably turns argv into absolute paths and calls `handOver`; that wiring still needs checking in the startup code.

On the receiving side I must not block. A `waitForReadyRead` in the slot would let any local client stall the GUI. Instead each accepted socket gets a small reader object, parented to the socket, that reads on `readyRead` and decodes what it has gathered so far. It ends exactly once, in one of four ways. A complete message ends it with the files. An invalid message ends it with none. A hang-up ends it with whatever complete message came before; half a message counts as nothing. A single-shot 5000 ms timer ends it with nothing. Because data or the hang-up may already have arrived before the signals were connected, the constructor reads once and checks the socket state. To bound memory I set the socket's read buffer to 64 KiB. I also never read more than the header plus the maximum payload plus one byte, and that one extra byte is enough for `decode` to reject the message as too long.

Ending needs care. The reader clears its socket pointer first, so a re-entrant call returns early. It disconnects its own signals, aborts the socket and calls `deleteLater`. Only then does it invoke the callback, and it invokes a copy of it. The callback raises the window and may emit `filesHandedOver`. Whatever handles that could spin an event loop, in which the socket and its child reader are deleted while the callback is still running.

Raising the window now happens when the knock ends, not when the connection arrives. For a real second start that is immediate, because it writes and disconnects right away. A silent stranger delays the raise by up to the timeout but blocks nothing else. So `sltNewLocalConnection` becomes a thin step, and a new `knocked(files)` does the raise and emits the signal only when there are files.

Tests should pin down several things with real processes. A second start given awkward names exits with 1, and the first receives exactly the expected absolute paths in order. Those names include spaces, percent signs, non-Latin text, a newline, `..`, a `file:` URL, and names after `--`. A bare start afterwards delivers no files and leaves the first running. Strangers that connect and stay silent, send garbage, send half a message or flood the socket must not stop later knocks from working.